The re-signing run only overlaps one document's signature with loading the next. Whenever the main thread reads a block or writes a group, the second thread sits idle. Keep several documents signing ahead so the run goes faster. The summary must stay in list order, and a failure must still stop the run at its own document.

Today Execucao keeps a single document in flight. It holds one optional TResultadoNota and one future, and Processar collects that document before handing the next signature to the worker. So the second thread works only while exactly one following document loads. It goes idle whenever the main thread is busy reading a block or writing a group. I want a bounded queue of in-flight documents instead. The limit is a new class constant, kEmVoo, set to 8, and it sits next to kBloco and kBytesGrupo in the header, where the comment should now say "the next ones". A deque of entries fits, each holding the result and its future. ColherEmVoo answers the oldest entries until at most kEmVoo remain, or all of them at the end of the run. An unbounded queue would hold too much XML in memory.

A document that needs no signature can no longer be pushed straight into the summary, because that breaks list order. It gets an already-fulfilled future and waits its turn in the queue. Each entry keeps its TResultadoNota so that a task that raises can still be named. A test should put a raising signature at document 5 of 20. It should check that the run stops there with that message, that only 1 to 4 are written, and that none of the documents loaded later appear in the summary.